When regular stakes are made, whether by a test or by staking one rule, the rule advances and its stakes go into the stakes file. These two writes happen separately. A failed save of the rules, or a kill between the two writes, can leave stakes without the rule's advance, or the reverse. A step should count exactly once or not at all, even after a crash and restart.

Today a test that fails on its first creation has already advanced the rule once. The existing test pins exactly that, expecting Stakes to be 1 after the failure. Nothing ties the appended stakes to the rules' save. I want both to be one step. The stakes go through an append callback, and the rules, as they stand afterwards, are saved atomically. If the save fails, I cut the stakes file back to the size it had before and restore the rules in memory from a copy taken beforehand. That covers failures but not kills. So before anything is written I keep a redo record beside the rules file, holding the stakes size before the step and the rules bytes after it. On the next start I check the rules file. If it already equals the journalled rules, the step is whole. Otherwise I truncate the stakes back, but only if the file has grown. Then the journal is deleted. I prefer this to undoing the rules, because the rules save is the last act and so is the natural commit point.

A rules file that could not be read must not be overwritten, so I give the write paths a Writable check. A hook called after the append and after the save lets a forked test kill the process at either point. Tests should pin several things. A failed test changes nothing. A blocked temporary path takes the stakes back and leaves no journal. A hand-written journal truncates on load. Kills at either end, for both tests and single-rule stakes, leave the stakes and rules agreeing.